While the graph settings dialog is open over a session window, the window manager's close button no longer reaches that window, so the user cannot end the session that way. This is the same trouble the session's other message boxes avoid. The dialog should still keep the user from working in the session window, and should come back to the front when that window is activated. A close should cancel the dialog, together with its colour chooser and any open message box, and then end the session normally.

Right now btnGraphSetupClick opens TfrmGraphSet with open(), which makes it window-modal over the session window, and the dialog is probably that window's child. Platform modality blocks the owner completely, including the window manager's close. The store-error box in TGraphTab::ShowStoreError has the same flaw, because it is made with m_page->window() as its parent. The other session boxes are already made without an owner for this reason.

So I take away the platform modality but keep the behaviour. The dialog gets no parent widget. It keeps a QPointer to its owner, and btnGraphSetupClick calls show() instead of open(). While it is shown, an event-filter object, m_ownerBlock, sits on the owner's window. It swallows input and raises the dialog when the owner is activated. showEvent installs it and hideEvent removes it, so every way of hiding the dialog clears it. The close event is let through, so TForm2::FormClose and AskSessionEnd can call CloseGraphSetup. That cancels the dialog and, through done(), first closes dlgColor and the limit box, since those are modal over the dialog alone. Without a parent nobody frees the dialog, so TForm2's destructor deletes paramPage->graphSet. TGraphTab deletes its ownerless m_box itself, and CloseSetup also ends that box.

Edge cases: the owner may go away while the dialog is shown, which is why the pointer is a QPointer. The blocker must not outlive the dialog, so the destructor has to drop it too. A test should check three things. A close of the session window with the dialog open, or with its colour chooser open, ends the session and leaves no dialog. Clicks on the owner do nothing while the dialog shows. Activating the owner raises the dialog.